The stack table's special values for the end record and "no required class" are defined here. They are also written as bare 30000 in several places, and a file-local copy of 30000 exists elsewhere. Every user of the stack definitions should share one named definition, kept next to the stack definition type, so the meanings cannot drift apart.

Right now this header defines stack_def_end and no_required_class as 30000, and its comment says stack_def_struct lives in board/board_state.h. Other code doesn't use these names. It writes a literal 30000, for example in delete_class, reset_game_data, the v1 game decoder and the symbol renumbering loop. Player removal goes further and keeps its own stack_table_end constant. Both values happen to be 30000, so a bare literal says nothing about which meaning is intended. I'd rather the two constants sit with the struct in data/stack_defs.h. Then the decoder and the other data code can use them without pulling in this table header. The header will include data/stack_defs.h, keep only stack_owner_all, and have its comment say the end record's symbol is stack_def_end.

At each call site I need to choose the correct name. In a constructed end record, the symbol field gets stack_def_end and the required_class field gets no_required_class. The decoder's mapping of 200 to "no class" uses no_required_class. Loops that stop at the end record use stack_def_end. The comparison in apply_symbol_index_file that guards player default stack symbols with < 30000 is a different concern, and I'm leaving it alone. A test should check that a reset or decoded table ends with a record holding stack_def_end, that the decoder turns 200 into no_required_class, and that delete_class keeps the end record.